Walls whose earth pressure or p-y curves are generated from soil, water and surcharge data cannot be analysed today. Any problem with earth pressure option 2 or higher, or with p-y option 2, is refused at the control record with a message saying this version cannot compute them. Users must supply their own pressure tables and curves. The engine should read the soil data group, generate the earth pressure for options 2 to 5, and generate p-y curves for option 2, as the input format defines. Input it cannot handle should still end with a clear message.

Right now `earthPressurePhase` sends every generated case to `rejectGeneratedInput`, which throws an `InputError` naming both options. It also refuses negative earth pressure options. Option 0 only writes a zero to the plot file. Option 1 takes work arrays of `kWorkArrayLimit`, reads the specified table and moves it to the stations. `readStructure` also calls `rejectGeneratedInput` when a problem has no wall sections but asks for p-y option 2. The refusal exists because the soil group and the curve generator were missing. Reading on without them would have consumed records that belong to later groups. Those pieces now exist: the soil group reader, the earth pressure preparation and generation, and the curve generation module that writes a curve file. So the phase has to route to them and stop refusing.

I'm restructuring the phase around one flag, `soilGroup`, which is true when the earth pressure option is 2 or more or the p-y option is 2. Any option below 0 or above 5 stays an error, because guessing would misread the following records. The message now lists 2 to 5 as valid. Option 0 reads the soil group only when generated curves need it. Option 1 reads its table first and then the soil group. That order probably matches the record order in the input, but I should confirm it against the format. Then it adds the surcharges to the specified table before the transfer to stations. Options 2 to 5 read the soil group first, because the size of the work arrays depends on it. They take the arrays at the size `prepareEarthPressure` returns rather than the fixed limit, and then generate. I'm pulling the allocation and its out-of-memory message into a small helper, since two paths now use it.

State carried between problems needs care. I reset `ctx.soil.read` at the start of the phase, so a later problem that has no soil group cannot reuse an earlier one's. In `runProblem` I clear `ctx.generation.userCurves` before the control record. The generator writes the user curves it finds ahead of the generated ones in the curve file. After `readUserCurves`, when p-y option is 2, I call `placeGeneratedCurves` with the curve file path resolved against the base directory, so `prepareWall` sees the full set.

The no-wall-sections case keeps its early return with a zero plot entry. But p-y option 2 can't be served there, because there is no soil group to generate from. It still has to be refused, since otherwise the user curves would be left for the end-of-problem record to read. I'm replacing the generic refusal with a message that says exactly why, and that offers wall sections or p-y option 0 or 1.

The soil property lookups and the earth pressure input have stops of their own, such as a depth beyond a profile, and these can come without a stop code. That is probably why the stop code is now optional. The `RunStopped` handler has to dereference the code only when it is present, and otherwise say "run stopped without a code". The fuzzer has to accept such stops as long as the report is not empty, and the generated-curve examples should seed it.

Tests should pin down several things:
- Options -1 and 6 are rejected with the new wording.
- Option 0 with p-y option 2 reads the soil group, so the end-of-problem record still lines up.
- Option 1 with a soil group applies surcharges to the specified table.
- Options 2 to 5 produce pressures.
- p-y option 2 without wall sections gives the new message.
- A two-problem file, where only the first has soil data and user curves, does not leak either into the second.
- A codeless stop yields the "without a code" message.